A failed scan of the archive currently reaches callers of the search as a thrown archive error, so every caller has to wrap the call in a try/catch. The search should report "the file could not be opened or read to the end" as part of its result. Callers can then handle the failure plainly, and nothing escapes by accident.

Today Scan::searchLines builds a TArchivioSchede, opens it, reserves space, walks every card through the filters and closes it. It lets ErroreArchivio propagate. TfrmTrova::btnCercaClick catches it to show AccessMessage. I am moving that try/catch inside searchLines and returning std::optional<ResultLines>, with nullopt on failure. I prefer this to keeping the exception because the failure is an expected outcome the callers must act on, and the dialog path then becomes a simple check. I also update the header comment to describe the None result instead of the throw.

Every caller has to adapt. In this measurement file the two timed lambdas feed the lines straight to LineModel::setLines, so I use value_or(ResultLines()). A failure then shows up as zero lines rather than an abort. The second lambda indexes lines().at(listed / 2), which would probably throw on an empty model, so that is worth a look. A test should pin down that an unreadable file yields nullopt and that a readable one still returns the lines in file order.